Every page in the app builds all of its widgets when it is constructed, even pages the user never opens. Startup pays for all of them. Pages should be able to put off building their widgets until they are first needed. The current eager behaviour should stay the default, so tests and existing callers keep working.

Today AboutPage derives straight from QWidget, and its constructor calls build_ui and refresh_status at once. The other pages (Apps, Files, Processes, Log, Settings, Mirror, Terminal) do the same. I want a shared base, DeferredPage, that takes a PageBuild choice. Each page overrides a private build() that holds the widget work, and the constructor calls build_when_due(). I'm not adding a lazy flag to each page by hand, because the base keeps the "when" logic in one place. PageBuild::Now stays the default argument, so existing constructions behave exactly as before.

The edge case is code that touches widgets before they exist. refresh_status can be reached from the update-check result, so it returns early unless built(). The other pages' refresh paths probably need the same guard, and that still needs a look. Tests should pin two things. A deferred AboutPage builds nothing until it is due. A status refresh before that point is a harmless no-op.